When saving or exporting fails today, the caller only gets a yes/no answer. Nobody learns whether the disk was full, permission was denied, or the target is a directory. A writer also can't tell a producer to stop once the file can take no more. Failures should carry the system's reason, and producers should be able to stop early.

At the moment replaceFile and replaceFileWith return a bare bool. WritePiece returns void, so a producer keeps pushing pieces after a write has already failed. The helpers underneath, mayWrite and resolveTarget, also drop errno, so the cause is lost before it reaches the caller. I'll return a WriteOutcome instead. It carries the path, an ok flag and the strerror text, plus an explicit operator bool so that checks like ASSERT_TRUE(written) still read naturally. WritePiece will return bool so the CSV writers can stop and pass the false back out. An abandoned file gets a fixed cancellation reason.

In this test file the only change needed is the declared type. The two results become WriteOutcome rather than bool. An implicit conversion back to bool would defeat the point of the new type, so the declarations have to change. The lambdas here ignore write's return value. That is fine, but the abandon case probably deserves a check that the reason equals the cancellation text, and that the old contents survive.